The batch runner cannot write the PNG pictures that the desktop program's "Als Bild speichern…" produces. Those are the ground field of the marked segment on the reference days, the monthly chart and the duration curve. Users running headless want the same images next to the text results, chosen with a `--bilder` option.

Today EKModellFDVerfahren sets up a Jahreslauf with the years and the climate sequence, runs RechneKanal, and then calls the text writers, including WriteTextJahre when more than one year is run. Nothing keeps the marked segment's two-dimensional field during the year, so even if a renderer were available there would be no ground data to draw. The options now carry a Bildmaler pointer and the report carries a Bodenjahr. Collection and drawing still have to be wired in here. I point lauf.Boden at bericht.boden only when m.MarkSegment >= 1, so unmarked runs don't pay for storing fields. After the year texts I call WriteBilder whenever o.Bilder is set, checking stopp() first like every other writer does.

Passing in a renderer keeps this file free of Qt. The choice between a real painter and an error belongs in option parsing, behind the TERVAL_BILDER ifdef. If no segment is marked, boden stays empty. WriteBilder probably has to skip the per-day ground images in that case but still write the monthly and duration-curve pictures, and that needs checking. Tests should pin three things. A run with --markseg and --bilder fills boden and writes all three kinds of files. A run without --markseg leaves boden empty. A stop requested before the pictures returns gestoppt and writes no images.